The realtime player writes rendered 16-bit audio into the device's ring by hand. It locks a range, copies into one or two regions and advances its own write counter. Live playback needs one owner of the ring's write position, so that audio that wraps around the ring end lands correctly. When a lock fails, the position still has to move on so that timing holds.

Today the file only has lockRingRange, which splits a locked range into a first region starting at the given frame and, if the range runs past the ring end, a second region from the start of the ring. The player's streamPass reads writePosition_, locks, copies and advances the counter itself. I want a small RingWriter that holds a reference to the device and its own position. Its write locks the range, memcpys the first region and then, if there is one, the second region from the matching offset in the source. It unlocks and always advances the position modulo kRingFrames. Its return value says whether the lock succeeded, and a failed lock skips the copy but the position still moves.

The copy size is frames × kRingChannels × 2 bytes, which assumes int16 samples, and memcpy needs <cstring>. The player then has to build the writer in startUp, take the free space from ring_->position() and drop the writer in shutdown. A test should cover a write that wraps past the ring end, a lock that fails but still advances the position, and a write that ends exactly at kRingFrames, which should go back to position 0.